Today a departure board silently drops any train that takes nobody on at the station, such as a train running out to the depot (pickup_type 1 in the feed). Some stations want such trains listed as "回送 / Not in service", as real Japanese boards do, so people on the platform know the train arriving is not theirs. Each board should be able to opt in to this, with the text settable per station, and no departure melody should play for such a train.

Right now `boardCalls` skips any call that terminates or has `noPickup`, so a pickup_type 1 trip never reaches the timetable. That is the right default, and I keep it. A board that sets `show_not_in_service = true` in its section should let those calls through. When one is built into a `Departure`, its destination texts in every language slot take the station's `not_in_service` text ("回送|Not in service" by default). Its train texts are cleared so the template does not put a destination back. I split that text once per timetable on '|' into language slots, the same way the other station texts are split. The `Departure` also carries a `notInService` flag. The other option is to leave the sound logic unaware and make the melody check look at the destination text, but that breaks as soon as a station renames the text. With the flag, `writeSound` can refuse the melody when the first coming train is not in service. The flag needs a strict boolean read in the board reader, plus the new station key in the known-keys set.

The test has to pin down three things on the same feed, where T0 at 8:00 has pickup_type 1 and T1 at 8:10 is normal. First, the default board leaves 8:00 out entirely and shows 8:10 first, and its melody still plays for T1 near 8:10. Second, a board with the option shows 8:00 as 回送 / Not in service. Third, at 07:59:50, with a melody configured, that board emits no sound line, because nobody boards the first coming train.